The archive server test file mixes two kinds of test. Most run on both storage backends, SQLite and PostgreSQL. One, a fixture-based test, exercises the file path of an archive instead: a missing file reports ServerUnavailable and is not created, and creating a VQ3 or VQ2 archive over a foreign file is refused without touching that file. This file should hold only the backend-parameterised server tests. The file-level coverage should live with the other file-handling tests so each suite has one clear scope, and that coverage must not be lost along the way.

Right now the file defines ArchiveServerTest as BackendTest and runs it on both backends through VQ_ON_BOTH_BACKENDS. Next to that, it aliases ArchiveFileTest to ArchiveTest for a single TEST_F, MissingFilesAreUnavailableAndCreatingNeverOverwrites. That test builds paths with filePath, writes a garbage file with writeFile, and reads it back with a local readFile helper built on QFile. It checks that opening a missing path raises ServerUnavailable and leaves no file behind. It also checks that ArchiveServer::create for both "VQ3" and "VQ2" raises ServerUnavailable and leaves the garbage bytes unchanged. Its own comment already points elsewhere: damaged and foreign files belong to the reliability tests (FaultTest), and "already exists" belongs to the tool tests.

The test is about files on disk, not about server behaviour that both backends share. I can't turn it into a TEST_P, because a PostgreSQL archive has no file path to go missing or to overwrite. Keeping it here as a lone TEST_F only blurs what this file covers. So I take it out of this file. Once it is gone, readFile, the QFile include, and probably the TestFiles.h include have no users left. I'll drop them and let the compiler confirm that nothing else in the file, such as the facts helper, still needs them.

The main risk is losing coverage, not adding a bug. Before I delete anything, I need to check that the missing-file and never-overwrite checks live on in the file-level or fault tests, or add them there. That includes both archive kinds and the byte-for-byte check that the foreign file is unchanged. The missing-file case has two parts worth keeping together: the error number and the absence of any file afterwards.

The remaining ArchiveServerTest cases stay parameterised over StorageBackend. A PrintTo for StorageBackend elsewhere should make gtest print the parameter as "SQLite" or "PostgreSQL" instead of raw bytes. That is useful now that this file holds only parameterised tests. Whatever test ends up carrying the relocated checks should assert ServerUnavailable for the missing path, assert that no file exists afterwards, assert refusal for both VQ3 and VQ2 creation over a foreign file, and compare that file's bytes before and after.